Downloads started from a page in the GTK shell are not handled by us yet, and they should be. The user should get the file saved, see how much has arrived, and be told when it is done. Progress should read the same as the updater panel already does, for example "Скачано 1.5 из 12.3 МБ", in every locale. A suggested file name from a page can hold odd characters or be too long, so it has to be cleaned without breaking its UTF-8.

The "Скачано … МБ" sentence, and the megabytes helper behind it, now live privately in the download panel state code. Inside download_progress_state it builds one decimal with a full stop by integer arithmetic, so the locale cannot turn it into a comma. The GTK download handling needs the exact same sentence. Copying it would let the two drift apart. So I move megabytes into the text utilities' anonymous namespace and expose only received_megabytes_text(received, total). The panel then calls it, and its own kMegabyte and helper go away. The arithmetic stays as it is: tenths from the whole and fractional parts, plus one when the leftover is at least half a tenth of a megabyte. A carry into the units digit comes out right because of the rounded / 10 and rounded % 10 split.

For file names I want two small UTF-8-aware tools next to first_scalars. keep_scalars filters scalar values through a predicate, which the caller probably uses to drop control or path characters; malformed bytes are always dropped, one byte at a time. first_bytes caps a name to a byte budget, such as a filesystem name limit. When the cut lands on a continuation byte it backs off to the lead byte, so no partial sequence survives. It assumes well-formed input. When the text already fits, it comes back unchanged.

The header needs cstdint, functional and optional. On the GTK side, the shell gets a downloads object from main and hooks it into the context and each view. Tests should pin down the megabyte rounding at the half boundary and on carry, the unknown-total form, first_bytes cutting inside a multibyte letter and exactly at a boundary, and keep_scalars dropping stray bytes.